The platform file layer can only load a whole file's bytes by path, and it cannot report when a file was last modified. The zip unit that is now being started at boot needs both of these. It must read an already-open stream to the end under the same size cap, and it must get a file's modification time. Without this it would have to repeat the chunked read loop itself.

Right now LoadFileBytes opens the path with ReadFile and then reads 64 KiB chunks until Read returns zero. It clears the output and fails as soon as the total would go over maxBytes. It reads to the end instead of trusting the stat size, because the file may change while it is being read. The loop and the open are bound together. A caller that already holds a Stream, which the zip code starting up in StartUp probably does, cannot reuse the loop. I'll split the loop into LoadStreamBytes, which takes a Stream& and keeps the same clear-on-overflow behaviour. LoadFileBytes then opens the file and delegates, so it still returns false when the open fails and leaves out empty. I'm not adding a second overload or a size-trusting fast path, because that would undo the reason the loop exists.

The other gap is timestamps. FileSize already goes through StatResolved. FileTime will do the same and return st_mtime as int64_t, with -1 when stat fails. Unlike FileSize it does not check S_ISREG, so directories also get a time. This file's header needs declarations for both functions, and the other platform backends probably need matching versions. Tests should cover three things. A stream of exactly maxBytes loads, and one byte over fails with an empty out. LoadFileBytes on a missing path returns false. FileTime gives -1 for a missing path and a plausible value for a new file.